The recall-test dialog works on process-wide objects: the test catalogue, the message box and folder browsing. This makes it hard to test and ties it to hidden state. It should take the application's shared state explicitly from whoever opens it. Catalogue refreshes should list the folder the dialog is showing, and load failures should be reported through the app's message channel.

Right now COpenTestDlg reaches for a global testCatalogue and calls free AppMessageBox and BrowseForFolder helpers. Its refresh takes no folder, so it lists whatever the process's current directory happens to be, not necessarily shotPath. The main frame and the About box are both moving to a shared KelContext. I'll have the dialog hold a KelContext& (forward-declared in the header) and take it in the constructor. I prefer this to a pointer or a default argument, since a dialog without a context makes no sense. FillList will refresh against shotPath and report each problem it gets back. LoadPreview will report a failed load and still clear the previews. OnOK and OnShotPath will go through context_.services.

Callers in the main frame have to pass context_. That covers both the recall and the export paths. The header comment on FillList should say it lists the shown folder, not the current one. A test should pin down a few things. Refresh uses shotPath even when the working directory differs. A failed preview load produces exactly one message and leaves previewLoaded at 0. Selecting more than kMaxOverlaid rows reports through the injected messages and marks nothing as selected.